Pasting into the calculator does not behave well. Paste skips to the first digit of the current base and reads whatever follows, so text with several numbers, or stray words, quietly becomes some number, and a number that is too large or does not fit the integer word gives no warning. An empty clipboard does nothing, silently. Copy also ignores the comma-radix preference and always writes a point. Paste should accept only a clipboard that holds a single number, written as the user's radix preference writes it. Otherwise it should leave the stack alone and say briefly why nothing was pasted.

Today PasteText walks the clipboard until IsDigitOfBase finds a digit of UnPrefs.base(). In decimal it also backs up over a '.' and a '-' just before that digit. It then copies up to PasteTextLength characters, stopping at a NUL or at anything above 0xFF, and in the non-decimal bases it drops spaces. The window lifts the stack when lift is enabled or an RPN entry is under way, and stores ConvertNumber of that text with the label LabelU8 plus the integer size. Nothing along this path can say no. Leading junk is skipped, trailing junk goes to the converter, and a value that overflows the word is handled however ConvertNumber handles it. CopyText returns the formatted Latin-1 text as it is, so a user with comma radix copies "2.5" and cannot paste it back as they would type it.

I want the reading to live below the UI. The clipboard file then only converts the QString to UTF-8 and hands a string_view to PasteNumber. That returns a PastedNumber carrying either the value and its word label, or a refusal. I prefer this to patching the digit scan in place. The judgement about what is "a single number" then sits where the fuzzer can call it with every base, both radix choices and every word from LabelU8 to LabelS32, without Qt. It also lets the fuzzer check that an accepted integer-base value is whole and within the word. UTF-8 rather than Latin-1 truncation means a non-Latin character reaches the reader and gets judged, and is not just where reading stops. The engine side takes over the stack work: lifting, storing, labelling and undo. So the window's paste shrinks to showing a notice on refusal, and the Stack, Programmer and Format includes probably leave it.

PasteRefusalNotice maps the refusal to a translated sentence under the "CalculatorForm" context. PasteTooLarge and PasteDoesNotFitWord get their own wording, and the latter names the word through GetString(number.wordLabel). Every other refusal, an empty clipboard included, reads as "no single number". Copying with comma radix replaces '.' with ','. That is enough because only decimal text, and zero in any base ("0."), carries a radix mark. Hex and binary groups use spaces, so nothing else gets rewritten.

Tests should pin down the copy-then-paste round trip in each base, with and without a comma radix. That includes negatives, fractions and the grouped hex and binary forms. They should check that a refused paste leaves the stack unchanged, and that each refusal produces its own notice text.